The main window class has grown too large. It holds the encoder list, the monitoring, the exchange cancelling and the result summaries all in one class. That work should move into smaller objects the window builds and wires together, so each part can be understood and tested on its own. The window's behaviour must not change.

Today CMainFrame owns everything: the encoders and their records, adding encoders in bulk (AddEncoders, AddFleet), DeleteEncoder, monitoring (SetMonitoring, Monitoring, MonitorInterval) and CancelExchanges. It also emits commandSummarised. The header comment describes one class that owns the encoders and runs every exchange. I'm splitting that work into collaborators the frame constructs and wires. The encoder list goes to a roster, what the operator asks of the devices goes to a device-commands object, and what results show goes to an exchange view. The frame exposes them through accessors instead of forwarding every call, so the frame's surface shrinks rather than just being renamed.

Callers have to follow. In this window test, the two bulk AddEncoders calls go through Roster(). Elsewhere, the fleet tests reach AddFleet through Roster(), and the benchmarks and the app tests reach monitoring and cancelling through DeviceCommands(). The summary spy now watches CExchangeView::commandSummarised. The tests should keep asserting the same behaviour: item counts after a bulk add, selection, and deleting while another encoder reads. That proves the move changes nothing.